Saving preferences writes ten values, and each one re-reads, rewrites and replaces the settings file on its own. That means ten flushes to disk. Two copies closing at the same time can also leave a mix of each one's values. The whole set should land together, or not at all.

Right now WriteValue does the full cycle for every single value. It creates the folder, opens it and takes an exclusive flock, and follows a symlinked file to its target. It removes leftovers, re-reads the file under the lock, changes one value and replaces the file. writeprefs calls RegWriteInteger and RegWriteString ten times in a row. So the lock is dropped between values, and another writer can slip in partway through. I want a scoped group: while it lives, the first write opens a session (lock, load, document), later writes only change the document, and Commit replaces the file once.

I keep the lock on the folder, not the file, because the file itself gets replaced. The session keeps the first value's key and name so that errors raised at Commit, "Failed to set data for ...", still name something. Any damage report waits until after the lock is released, as it does today. If the group is dropped without Commit, nothing is written, so an exception partway through leaves the file untouched. Nested groups are a no-op and the outer group owns the commit. Writes outside a group still need to behave as they do now. Tests should check that no change appears before Commit, that one replacement happens after it, that nothing is written without Commit, that a nested group changes nothing, and that the symlink target is still the file being replaced.